The simulated instruments treat the task-start tree as both the chip's truth and its wiring. Because of that they accept any waveform the software sends, including one sent to a channel that no real instrument has, and drive or readout samples far past full scale. The sub-triggered readout digitiser also starts each record exactly at the delay asked for, and it counts down-conversion and demodulation from time 0. As a result, a readout's IQ depends on where the readout lies.

The simulator should behave like the hardware. It should be given the chip separately from the tree the software sends by. It should reject unknown channels and out-of-range samples with errors that name the channel. It should also give IQ that does not depend on where a readout lies.

Today `run_commands` takes the commands, the shots and one tree. That tree stands for the truth, the wiring and the routing of waveforms all at once. When a measurement server supplies the chip separately, that chip is never consulted, so a wrongly routed waveform just goes somewhere. I want a second overload that takes a `ChipModel` built from both the chip and the task-start tree, plus the tree itself. I keep the old overload, which uses the tree as its own chip, for runs without a server. The header then has to include chip_model.hpp. Because building the model per point is wasteful, the compiled instruments should cache it per task context serial and chip pointer.

Next are the errors. A waveform sent to a channel that no instrument of the chip has must fail, with a message naming the address and the channel. A channel of a listed instrument that reaches no element still plays into nothing. Drive, readout and DDS samples with |x| > 1 fail, naming the channel, the sample and its time. NaN has to fail too, so the comparison must not be a plain `>`. Flux channels carry biases rather than fractions of full scale, so they are exempt. Full scale itself, 1.0, plays. The peak check should look only where the waveform plays, taking a stack's terms one by one.

For the digitiser clock, in `plan` I take the requested delay down to a multiple of 16 ns for sub-triggered channels. I round to whole ns first so that floating noise doesn't drop a full 16-ns step. The weights keep being placed from the requested delay minus latency. Down-conversion and demodulation count from each record's start: a new reference field is passed into `line_response`, and column ids are keyed relative to that reference. That last part is what makes IQ independent of the readout's position. Other channels keep a reference of 0 and count from time 0, as before. The header comment needs updating to describe all of this.

The tests should pin down four things. First, the exact messages for an unknown channel and for a sample over full scale, on both a drive channel and a readout channel. Second, the NaN case, by substring. Third, that a channel of a listed instrument reaching nothing still runs. Fourth, that a Z bias of 2.0 plays. The existing tests need `chip_model(tree, tree)`.